If a job's input path names a named pipe or a device rather than an ordinary file, opening it can block indefinitely, so the job hangs instead of failing. Every job should refuse such an input at once, with the usual "cannot be opened" message that names the file.

Today `build` opens each voice sample with `QIODevice::ReadOnly | QIODevice::Unbuffered` and reports `CannotOpenMessage` only if the open fails. Other jobs open their input files the same way, except that `sizeSounds` opens each sound with `QIODevice::ReadOnly` alone. On a FIFO, `open` waits for a writer that never comes, so the error path is never reached. Checking after the open is too late, and Qt's `QFile` gives no non-blocking open. No job ever needs to read a pipe, so I would check the path with `QFileInfo` before opening. If the path exists and is neither a file nor a directory, I refuse it with "it is not an ordinary file." I leave directories to the open, which keeps the existing "is a folder" failure.

I am putting this in one shared helper that every job calls, including `OpenContainer`. `build` already has a `step` variable, so it can hold the helper's result. To test this, I replace a source or sound file with a FIFO made by `mkfifo` and expect the error text and no output. For the build sample, the test expects the "is missing" message instead. That probably means an earlier check in `build` catches it first, which I still need to confirm.